When a file dialog carries a custom area below the file list, that area shows up wrong. Its controls are missing, and its background is not the dialog's own. The area should show all its controls and blend with the dialog's background, so the extra options are usable.

Right now PresentFile switches off the native dialog and takes the custom area's widget with GetWidget. It reads the frame size and reparents the widget into the dialog. But the custom area belongs to no window. So the sub-panes' widgets are probably never created here, because in a window that likely happens as part of the window's own setup. The area's widget also seems to be set up to paint its own opaque background, as a pane in a window would. In the dialog that opaque paint leaves it without the dialog's background.

I will walk the whole pane tree with an explicit stack, starting from GetSubPanes. I call GetWidget on each pane and push the sub-panes of any LView, so nested views are reached too. I use a stack instead of recursion so deep nesting does not deepen the call stack. Then I clear WA_OpaquePaintEvent and WA_NoSystemBackground on the custom widget and turn on autoFillBackground, so it paints with the dialog's palette. A test should check that nested controls appear and that the area's background matches the dialog.